When the program starts without a runtime directory configured in its environment, Qt's startup falls back to a runtime folder of its own and may complain. Starting the desktop connection, and the offscreen snapshot tool, should not cause that fallback.

Right now `connectToDesktop` builds the `QApplication` directly, just after installing `holdWhileConnecting` as the message handler. I expect that when the runtime directory variable is missing, Qt's constructor picks a fallback folder and probably warns. That warning would then pass through our handler. The snapshot tool does the same with a stack `QApplication`. I already have a guard type in "runtime_directory.h" that suppresses the fallback for as long as it lives. It is probably RAII-style, so it should restore the environment when it goes away. I want it to cover only the constructor, not the application's whole life.

A plain inner block won't work, because the application must outlive that block. So I wrap the construction in an immediately invoked lambda that holds the guard and returns the `unique_ptr`. In the snapshot tool this means `QApplication` moves to a `unique_ptr` too, and that file needs `<memory>`. There it is spelled `toolkit::NoRuntimeDirectoryFallback`. Here I write it unqualified, so I still need to check that this file sits inside `toolkit` or otherwise sees that name.

The edge cases are the variable already being set, where nothing should change, and the screen-depth check and `stopHolding` path, which stay as they are. A test should start the application with the runtime directory unset. It should check that no fallback folder is created and no such warning reaches the handler. It should also check that the environment is as it was once construction returns.